Opening a brand-new database file from two processes at the same moment sometimes fails at once with a "database is busy" error, even though a busy timeout is configured. Opening should wait within that timeout, like any other busy condition. The statement layer also has two weak spots. Passing temporary strings as arguments to a bulk bind is easy to get wrong, because the bound bytes can vanish before the query runs. Returning a cached statement scans the whole cache, which grows costly as more SQL shapes (for example new windowed list queries) fill it.

Today `DB::OpenConn` runs the WAL and synchronous pragmas once each through `sqlite3_exec`. If either returns anything but `SQLITE_OK`, the connection fails. Switching a fresh file to WAL while another process does the same can return `SQLITE_BUSY` without SQLite ever calling the busy handler. So the configured `busy_timeout` does nothing there, and a harmless race becomes a hard open error. I want to retry the pragma myself under the same rules SQLite would apply. I record a start time and loop on `sqlite3_exec`. I stop when the result is not busy, when the elapsed time reaches `s->busy_timeout`, or when `internal::BusyHandler(s.get(), attempt)` says to stop. Going through the existing handler keeps the sleeping and backoff policy, and any cancellation it checks, in one place. I compare `rc & 0xff` so extended busy codes count as busy too. Each failed attempt fills `msg`, so I free it and null it before retrying. The existing error path then sees only a non-busy final message; if the pragma is still busy when the loop stops, its message has been freed and `sqlite3_errstr(rc)` is used.

Next, returning a statement. A `Stmt` for a cached statement holds only a `bool owned_`. Its destructor resets the statement, then walks `conn_->cache` comparing `stmt` pointers to find the entry and clear `in_use`. That is linear in the cache size on every release. The list queries now build SQL per filter shape, so the cache fills with more entries and this cost grows.

The fix is for `Stmt` to carry a pointer to its `internal::CachedStmt`, with `nullptr` meaning a private statement that the destructor finalizes. This is valid because the cache is a node-based map, so entries do not move when others are inserted. Eviction probably only drops idle entries, and an entry we hand out is marked `in_use`, so eviction should never remove one we point to. That is worth confirming in the eviction loop. `Conn::Prepare` passes `&it->second` on a cache hit and `&pos->second` from the `emplace` result on insert. When the cached copy is busy it passes `nullptr`. The move constructor copies `cached_`, and the header gains a forward declaration of `internal::CachedStmt`.

Then binding. `BindAll` currently forwards each string arg to `Bind(int, string_view)`, which keeps no copy. The header tells callers to keep the bytes alive until the last `Step`. The new `runListQuery` builds `Args` locally per window, copies `q.where.args` in, and hands them to `forEachRow`. Code like that makes temporaries easy to pass by mistake. I'll have `BindAll` call `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies the text. `Bind(int, string_view)` keeps its no-copy behaviour, because large payloads are bound directly through it and copying them would cost memory. I'll update the header comments to say that `Bind` binds in place while `BindAll` copies. I'll also check that no caller relies on `BindAll` avoiding a copy of large values.

For tests, I want several checks. Two live `Stmt`s prepared from the same SQL: the second one must be private and get finalized, while releasing the first must make the cache entry reusable. Moving a `Stmt` and then destroying it must release its entry exactly once. Filling the cache past `kMaxCachedStatements` while one statement is leased must not invalidate that lease. `BindAll` with strings that are destroyed before `Step` must return the right rows. Ideally, several processes or connections opening the same new file at once all succeed. I also want a check that opening still fails once the busy timeout runs out.